Temporary files are always made in the install folder. The next name to try is kept in a file-level global that every caller shares. Now each installed file should get its temporary copy beside its own destination. The name search still has to resume from the last name taken, but that state should belong to one run's object rather than hidden program-wide.

Right now CreateTemporaryFile walks the "~upd%04X.tmp" names, up to kNames of them. It starts at the global g_nNextName and wraps around, skipping names that NameTaken reports as existing. It stores the name it opened so the next search begins there, since that name is usually free again once moved over its destination. With temporaries now going into different folders chosen per destination (InstallFile picks the folder through CopyFolderFor), a hidden global shared by every caller is the wrong home for that state. It is better held by whatever owns the run.

I'll turn the function into a TemporaryFiles class with a Create method and make the counter a member, m_nNextName, starting at 0. The search itself stays the same: the length check against TEMP_NAME_LENGTH, the wrap modulo kNames, and returning false on a non-"taken" error. InstallFile then takes a TemporaryFiles reference, and its callers need to create and pass one per run. One of the old manifest helpers called the free function; they are going away in the manifest files, though their replacement still needs a look. A test should check that successive Create calls in one folder resume from the last name, that a taken name is skipped, and that a path too long for MAX_PATH fails with file closed.